The benchmark has no workload that measures an AVI 2.0 repair at W2's dense rate of small chunks. W4 covers AVI 2.0 only at W1's density, so we cannot see how much memory an AVI 2.0 repair needs when the chunk count is ten times higher. I want such a workload in the default run, selectable with `--only` and listed in the usage text. It should sit beside W4 at the same file and segment sizes so the two results compare directly.

Today `runBench` goes through the names in `Options::only`, which defaults to W1 through W4. It maps each name to a recipe in an if/else chain and throws "unknown workload" for any other name. W4 is built with `4 * o.size` bytes in segments of `o.size + o.size / 64`. Its chunk density is W1's, so the dense small-chunk case from W2 is never run against a multi-segment RIFF layout. That case is the one that should stress the per-chunk bookkeeping of an AVI 2.0 repair. I am adding a `workloadW5` recipe with the same signature as W4 but W2's chunk count scaled to the size. The bench then needs three small edits: the default `only` list, the usage string and file header, and one more branch in the dispatch chain. That branch passes exactly W4's arguments, so the only difference between the rows is density. I considered a density knob on W4. A separately named workload is better because it gets its own row in the Markdown tables and `--only` can pick it on its own.

Adding W5 to the default list makes a plain run longer, especially since `--runs` already defaults to 5. Users who want the old set can still pass `--only W1,W2,W3,W4`.

The report's `indexOffset` for a multi-segment file currently uses the first segment scan's end. The appended standard indexes actually go behind the last segment's last chunk, so I am correcting that to `segmentScans_.back().end`. With many segments this matters for anything that reads the offset. A test should pin down that `--only W5` is accepted and still runs, that an unknown name still throws, and that for a multi-segment repair `indexOffset` equals the end of the last segment.